The software renderer's row-worker code only builds on x86: it unconditionally includes the Intel intrinsics header and uses the x86 pause instruction in its spin-wait loop. It should compile and run on ARM64 and other targets too, so the renderer can be ported beyond x86.

Right now awaitValue spins up to kSpins times, calling _mm_pause between acquire loads of the atomic. After that it falls through to a second loop. The file includes <immintrin.h> with no guard. On aarch64, both the include and _mm_pause fail to compile. The span-kernel file is already gaining portable and NEON paths, and its intrinsics include is now guarded on __SSE2__. This file has to stop depending on x86 as well.

I'll wrap the pause in a small inline spinPause helper. On x86 (x86_64 or i386) it uses _mm_pause. On aarch64 it issues a yield instruction, which is ARM's hint that a sibling hardware thread can take the cycles. On anything else it does nothing. An empty pause keeps the spin correct, only less polite to the core. The include gets the same x86 guard. I'm choosing the architecture macros over __SSE2__ because the pause instruction comes from the architecture, not from the SIMD level. Spin count and memory ordering stay the same. For tests, I want the rows code built on a non-x86 target, with the existing worker tests passing there.